The benchmark source has a line, where it builds the temporary input file's path for the decode-tool benchmark, that runs past the project's line-length limit. It should be brought within the limit, matching the wrapping being done elsewhere, with the benchmark's behaviour unchanged.

In BM_DecodeToolOf16MiBOfF0, a lambda builds the path of a temporary file. It joins temp_directory_path() with "kq7-bench-f0-", the process id from getpid(), and ".syx", then writes 16 MiB of 0xF0 bytes to that file. All of the path-building happens in one long expression, and that line runs well past the width the rest of the code keeps to. Other files are being rewrapped for the same reason, so this one should follow.

My plan is to pull the file name into its own local, name, and compute p from the temp directory joined with name. I prefer this to breaking the expression across lines with a formatter, because it reads better and the lambda stays short. The resulting path string and the file contents stay exactly the same, so no new test is needed. The benchmark only has to compile and keep running as it does now.